The version comparison that decides whether a PAD file offers a newer version sometimes answers "newer" in both directions. For "9a" against "10a", "1.1.1a" against "1.1.2", "1.0" against "1.-1", or "1.b" against "1.aaaaaaaaaaaa", each version counts as newer than the other. An update check built on that can offer a downgrade, or keep offering the same two versions back and forth. For any two versions, at most one direction should count as newer. Pairs that are newer in only one direction today should keep their current answer.

IsNewerVersion walks both strings with NextVersionToken, and the first pair of tokens that differ decides. The pair compares as numbers when both convert, and otherwise as text with the installed token padded with blanks in front. Only the installed side is padded, so the text comparison is not symmetric. Swapping the arguments changes which token gets the blanks, and a pair like "9a" and "10a" comes out newer both ways. The existing test even records {"1.0", "1.-1", true} next to {"1.-1", "1.0", true}, which is exactly the contradiction.

I don't want to replace the token rule wholesale. It carries deliberate behaviour: "$A" is 10, "0x10" is 16, "x" alone is not a number, and "newer stays once set". Changing all of that would shift answers for pairs that are consistent today. Instead I move the current body into a helper and run it in both directions. Only when both directions say newer do I fall back to a symmetric natural-order comparison.

In natural order, tokens with leading digits compare by the number, with leading zeros stripped but at least one digit kept. A longer number is larger, equal lengths compare as text, and then the remainder compares as text. A token without leading digits compares as plain text against anything, so "-1" sorts before "0". The first pair that differs decides. "01a" and "1a" count as equal, so the next pair decides. The loop stops when neither string yields a token. An exhausted side should then give an empty token that sorts first, but I still need to check that NextVersionToken clears Token when it returns false. If the natural comparison returns 0, both directions come out false, which still satisfies the goal.

The contradictory "1.0" versus "1.-1" expectation has to go. The padding test that asserted both directions true needs to become a test of ordered pairs, checking that each is newer one way and not the other. A seeded set of realistic versions could then check across all pairs that none is newer both ways.